Today the rasteriser colours every pixel a triangle wins while it is still drawing the band. It only does this for Gouraud. Any other mode, and the edge overlay, goes through a separate drawing path that repeats the band logic. Pixels that are later overdrawn still pay for shading, and new shading modes cannot be plugged in without touching the rasteriser. I want flat, Gouraud and Phong shading, with or without edges, to go through one band path that is selectable at runtime. Each pixel should be shaded once, from its final triangle. The output must remain bit-identical for any thread count.

Right now desenharFaixa clears the band and, for each triangle in file order, clips it if it needs clipping. It then calls desenharTriangulo, which finds the covered pixels, depth-tests them on 1/cn and writes the colour straight away through the Sombreador. The colour work is done at the moment a triangle wins a pixel, so every overdrawn pixel is shaded more than once. The colour is also tied to Gouraud attributes carried in VerticeTela. Other modes and the edges need a whole second band path (DesenhoModos) that duplicates the clearing, clipping and ordering. The root of the problem is that visibility and shading are fused in one loop.

I'll split the band into two passes. First, visibility: the static function becomes visibilidade. It takes the triangle's screen corners plus an int32 winner id, and records into a per-thread FaixaVisivel which triangle owns each pixel, testing against and updating the depth in quadro. Second, shading: a Sombreamento object colours each pixel once from its winner. A clipped triangle becomes several fan pieces. Those are stored as FaixaVisivel::Peca in a per-band vector that desenharFaixa receives, so the shading pass can find the polygon a winner came from. The caller owns the scratch (FaixaVisivel) per thread and the piece list per band. That keeps the promise that nothing is allocated after the first frame of a given size. I could instead put a virtual shader callback inside the existing per-pixel loop, but that still shades overdrawn pixels, and it doesn't let edges wrap a base mode cleanly.

The ordering has to stay exact. The comparison stays strictly greater, so at equal depth the earlier triangle keeps the pixel, and the winner ids must follow file order within the band. The piece list has to be cleared per band so stale pieces from an earlier frame are never read. Corner bounds stay as before, under Cobertura::kMaiorCoordenada, and the visibility pass still clamps to the rows visivel covers. The header now needs cstdint, vector, FaixaVisivel.h and Sombreamento.h. Renderizador needs one FaixaVisivel per worker, and its own desenharTriangulo has to drive both passes with a single-triangle piece. Mode selection moves to setEstilo, and DesenhoModos probably goes away.

Tests should check that the pictures are bit-identical across thread counts for every mode with and without edges. They should check that equal-depth overlaps keep the earlier triangle, and that a triangle that needs clipping shades its pieces with the correct attributes. Gouraud output should match the previous output exactly. A second draw at the same size should allocate nothing.